After a game ends and someone opens the next player entry, the phones that just played lose their places. The name boxes still hold the last game's names, so those slots count as occupied, and the phones get pushed to other empty slots or into the audience, even though their own names are sitting in the boxes. Players who played last time should get their slots back. If a box is cleared or typed over at the keyboard before the game starts, that phone should watch as the audience, because it no longer matches the name at that seat.

Right now, when the phase becomes PlayerEntry, the bridge hands PhoneRoster::openPlayerEntry a predicate that calls a slot free only when m_game.players().name(slot) is empty. The roster resets every phone to Waiting and walks them in join order, giving each the next free slot. A phone that finds no slot goes to the audience. Then the bridge seats each returned phone. That works for the first game. After End Game, though, the boxes still hold "Anna", "Ben" and so on. Those slots aren't empty, so Anna and Ben are treated as strangers to their own seats.

The roster needs more than a yes/no about emptiness. It needs to know what name is in each box. So I'll change the callback to return the slot's name, nameAt, and derive "free" from it internally. Seating becomes two passes in join order. In the first pass, each phone looks through slots 1 to 4 for a box holding its own name that no other entry has already claimed (slotTaken), and becomes a Player there. In the second pass, phones that are still unseated take empty boxes through the existing freeSlot, using an emptiness check built from nameAt. Whoever is left becomes the audience. The header promises the result in slot order. With two passes, the join order no longer matches slot order, so I'll collect (slot, phone) pairs, sort them, and return only the phone ids. The bridge keeps calling seat() over that list in the order it gets it.

The second half of the problem is the keyboard. Between entry and OK, someone can clear a box or type a different name over it. startGame should notice. When it gets a nameAt, a Player whose slot no longer shows their name gets slot 0 and becomes Audience, the same as a Waiting phone. I'll make nameAt a defaulted empty std::function and guard the check with `nameAt &&`. That way the constructor's path, which calls m_roster.startGame() with no argument when the bridge is created mid-game, keeps its current behavior. The phase handler will pass the same lambda it uses for player entry.

Edge cases: names are unique among phones (a duplicate join gets "name taken"), so one name can't be claimed by two phones. The slotTaken check still keeps the first pass honest if a box somehow repeats a name. A phone whose old box was typed over simply competes for empty boxes in join order like everyone else. A phone whose name appears in a box it never sat in will also claim that box. That is reasonable, since the box shows its name.

While I'm in the bridge, the handler names phaseChanged, letterTyped, timeChanged, lampsChanged and creditChanged read like the QuizGame signals they are connected to. They say nothing about what the handler does. I'll rename them to followPhase, sendLetters, sendTime, sendLamp and sendCredits, and update the private declarations in the header and the connect calls to match. The bodies stay as they are apart from the new nameAt lambdas.

Tests: the roster test should cover a second player entry where slot 1 was typed over and slot 2 was cleared. Phones whose names are still in boxes should keep them, and the rest should fill the empty ones. The returned list should come back in slot order. Then startGame, with one box cleared, should turn that phone into the audience with slot 0 and leave the others where they are. A protocol-level test should end a two-player game, press START from a phone, and check that Anna is told she is in slot 1, that Ben is told he is a player in slot 2, and that Ben's name is still in box 2.